The plain floor-based pruning test assumes a start's computed cost grows by at least the floor-prefix difference between two ends. That fails when the cost is only a minimum up to a bounded excess that can shrink as the end grows. Wrongly pruned starts corrupt the optimal segmentation. The floor test should stay valid for such costs.

Today the contract comment in PruningQuery says a start's cost never grows by less than floor_prefix(T) − floor_prefix(t) between ends t and T. The tested-steps loop in run_tested_steps builds plain[i] as (value − floors_now) − widening, with no slack. The chained bound already subtracts slack from value before it adds lead. But some costs are minima only up to a bounded excess. If that excess is large at t and small at T, the computed cost can grow by less than the floor difference. The plain bound is then too high and can prune a start that should survive.

I will not add a second slack accessor. I'll reuse chain_slack() and widen its documented meaning so it also covers this excess. I'll restate the floor_prefix contract as the difference minus chain_slack(), "as the search computes them". In run_tested_steps, plain[i] then subtracts slack just like chained[i] does. I still need to check that each cost's chain_slack really bounds the excess, and that exact costs report zero so their pruning is unchanged. A test should use a cost whose excess shrinks with the end, and check that pruning never drops a start that an unpruned search keeps.